The dunst-backed warning test sets up a target with its own policy override, a 2 s warning lead and a 4 s approval inline. Other warning tests need the same "warning due soon" setup. That setup should live in one shared place so the tests stay consistent and short.

Right now the test takes the model's targets and marks the first one as not inheriting the default policy. It gives that target `DefaultLockPolicy::defaultFree()` with `warningBeforeEndSeconds` set to 2, calls `setTargets`, then approves it until `systemClock().now()` plus 4 seconds, so the re-lock warning falls due about 2 seconds later. Copying these lines into every dunst-based warning test would let the timings drift apart. I'm moving them into an inline helper in the dunst test header, next to the server setup the tests already share. That header then needs to include the model and clock headers.

The helper returns the approved target by value. The test keeps a one-element `std::vector<MacLockTarget>` named `targets`, so the later `targets[0].id` uses stay as they are. The test should still prove the same thing as before: dunst shows a notification, `allowUntil` is set for that target, and the warning is withdrawn once it becomes stale.